The time-of-flight result label gives the muon speed with no sign of whether cable offsets were applied. An uncalibrated speed includes the cables' delays, and users can mistake it for a real measurement. The label should say when no offsets were applied. It should also show the speed and its error to three decimals instead of two.

Today TofResultWords builds one fixed sentence from the TofStudy. It gives the speed and its error as fractions of c to two decimals, then the spacing in cm, the percentage going up and the count of muons. Nothing in it depends on study.offsetsApplied. So a speed that still carries the cable delays looks exactly like a calibrated one. I want the warning in the same label, not as a separate message that is easy to miss. So I add a trailing argument that holds either an empty string or a short sentence with a leading space. The calibrated text then ends cleanly at "going up." and the uncalibrated text runs on as one line. The early "No speed" return stays as it is.

I also widen the speed and error to three decimals, since offsets change these at the third digit. The existing tab test for the TOF result string needs to expect "0.950 ± 0.040" plus the appended warning. The test that saves and reapplies offsets should check that the warning is gone once offsetsApplied is true.